The cleaning phases need to ask whether a registry key exists, or whether a named value under it exists, without disturbing the shared scan results. Today the only check is RegKeyExists, which overwrites RegFound and, with an empty path, falls back to the scan key and rewrites the value name.

Today RegistryAccess offers only RegKeyExists for existence checks. Besides answering, it sets RegFound, and with an empty key path it tests ScanKey plus ScanSubPath and writes ScanValueName back through the valueName reference. That fits the legacy scan loop, but the new CleaningRun phases, working through a CleaningContext, probably need plain yes/no probes partway through a scan. Calling RegKeyExists there would clobber state the scan still relies on. Rather than add a flag to RegKeyExists, I am adding two side-effect-free queries, hasKey and hasValue.

Both resolve the root with rootHandle and return false when it is unknown. They open the key with KEY_SIX_RIGHTS through OpenKey. hasValue additionally calls queryValue into a local RegValueData. An empty name means the default value. Tests should pin that neither call changes RegFound or the type flags, that a missing key or an unknown root gives false, and that the default value is found.